Several source files no longer match the project's formatting style. Some lines run past the column limit. Some ternaries and conditions are wrapped by hand in ways the formatter would not choose. Include blocks are out of order. Formatting the tree therefore produces noise unrelated to any real change. The goal is for the code to match the configured formatter exactly, with no change in behaviour.

In the printer settings file, two spots differ from what the formatter produces. In ReadPrinterChoice, the ternary that picks the paper size in points is wrapped across three lines, one per operand. In ChosenPageSize, the condition that matches a supported page size by key or by name sits on one line that is too long. I'm re-wrapping both the way the formatter does. The ternary keeps its first branch on the assignment line, with the colon branch aligned beneath the question mark. The condition breaks after the `||`, so the key test and the name test each get their own line. The logic stays exactly as it is: same operands, same operators, same order.

Other files need the same treatment. The printer test has long lines and a one-line function, and its gtest include has to move to the top. The benchmark's main has an over-long qputenv call. The editor's switch cases are packed onto single lines, and a nested ternary sits on one line. The print code has long signatures and unsorted includes. No new test is needed. The existing printer-choice tests should pass unchanged, and running the formatter in check mode should report nothing.